The app has tabs for SSH keys, SSH config and settings, but the known-hosts tab opens no screen. Users want a real known_hosts view so they can browse, search and add server host keys from inside the app, without hand-editing the file.

TabRoots::standard() sets up one root widget per tab. It registers a factory for AppTab::keys, AppTab::config and AppTab::settings, and each factory builds its view from the shared AppModel. A tab enum value with no factory gets no root widget, so AppTab::knownHosts currently leads nowhere. The known-hosts view and its sidebar are being built elsewhere, with list selection, search, sort, refresh and a scan action bound to AppModel state. What is missing is the wiring in this registry.

I will follow the existing pattern: one include plus one setFactory line that returns a new SSHKnownHostsView(model). Special-casing the tab elsewhere would break the "one line per tab screen" rule. I still need to check whether AppTab::knownHosts already exists and where it falls in the tab order. A test should check that standard() yields a SSHKnownHostsView for AppTab::knownHosts, and that the other tabs still map to their own views.